This unit-create backend test file fails to build when it is compiled into one translation unit together with other test sources. Its anonymous-namespace fixtures and helpers can clash with same-named ones from other files. It should build cleanly in that mode with no change to test behaviour.

The file is split into three blocks, and each one opens its own anonymous namespace. The first holds the `using rhosk_emulated::DriveId` declarations, the fixture and early tests such as ASingleDiskBecomesAMirror. The second holds the 107-entry create-data test. The third holds helpers such as `LastControllerCode()` and the TheControllerRefusesWhatItCannotBuild test. Anonymous namespaces only stop link-time clashes. When several source files are probably concatenated into one translation unit, every anonymous namespace merges, so names like `LastControllerCode` or the fixture can be defined twice.

I'll wrap each anonymous block in a file-specific named namespace, `unitcreate_backend_test`. That gives the file its own scope without renaming anything, and the test bodies and the `using` declarations stay as they are. Renaming each helper would work too, but it is fragile and noisy. I keep the three separate blocks and close each wrapper right after its anonymous namespace, so the file's layout does not change. Two things still need checking. First, gtest may reject a fixture name like UnitCreateBackendTest if another file's fixture class uses the same suite name. Second, a combined build should compile, and all the tests should still register and pass.